A test comment in the reading-plots tests says the frequency readout defaults to MHz "as the spec has it". That attributes the default to a specification. The comment should state the real rationale, that MHz is the program's own unit, so readers aren't misled about where the default comes from.

The test FrequenciesInTheChosenUnitAndShortDelaysInPicoseconds checks that FrequencyUnitSetting() starts as TFrequencyUnit::MHz. It also checks that the readout shows " f = 82000.000  MHz" before the user picks another unit. The comment above those checks justifies the default by pointing to "the spec". MHz is the unit the program itself works in, and that is why it is the starting choice. Citing a spec suggests an outside constraint that probably isn't the real reason. If someone later changes the default, that could send them looking in the wrong place.

Only the comment's wording needs to change. The expectations on FrequencyUnitSetting(), the readout text and the "= 5.692" delay value stay as they are, and the test's behaviour doesn't change. I'll keep the comment short and say that MHz stays until the user picks another unit. Other comments or docs that cite the spec for this default are worth a quick look, so they all say the same thing.